The prediction download plan can list the same vault file more than once, for example when the same owner/dataset is referenced twice. Callers need a de-duplicated view of the plan that keeps the original order and records how many times each file was requested, so it is fetched only once.

Today predict_files_to_download builds a vector of fs::VaultPath entries, one per required input plus the destination dataset, and nothing collapses repeats. Two entries can name the same file while their strings differ slightly, so I want the key to be storage::normalize_path applied to path.to_vault_path(). That means pulling in the storage operator header along with string and unordered_map. I'll add a function that takes a span of the plan and returns entries pairing the first-seen VaultPath with a count. A map from normalised path to the entry's index lets me bump the count in place. I prefer this to sorting plus unique, which would lose plan order and force a comparator on VaultPath.

The first occurrence keeps its original VaultPath, not the normalised string, so callers still have the typed path. An empty plan yields an empty result. The new PlannedFile type needs declaring in the header, and callers probably need updating to use it. Tests should cover preserved order, counts above one for repeats, and two paths that normalise to the same string being merged.